The positioning dialog can be closed or destroyed while it is still waiting on something that lets events run: its yes/no boxes, the sensor driver switching the unit on or off, starting digitization after a scan is deleted, or the identification compute and its result box in auto mode. A person, a host timer or a host handler can take the window away during that wait. When control returns, the code keeps using the dialog (enabling items, saving, sending a client message, cancelling) on a window that no longer exists. Each of these paths should instead stop quietly once the window is gone.

Today `Stop()` in auto mode calls `OnOK()`, then `SavePositioning()` unless identification failed, then `OnCancel()`. `OnOK()` runs the identification, whose progress callback calls `QApplication::processEvents()`, and then a measurement box. `DeleteScan()` and `OnCancel()` ask through `ui::Prompt(GetWindow(), …)`. `DeleteScan()` then calls `EnterReadyToScan()`, which starts digitization. `SwitchSensor()` calls the driver's `SetSensorState`, which waits for the unit while host timers run, and then enables the switch and scan items. None of these paths checks afterwards that the dialog still exists, so each can touch a dead object.

The dialog already offers `Alive()`, which returns a `Lifeline::Watch` that turns false when the window goes. It also offers `Ask`, which probably returns an empty optional when the window is gone during the box. The rest of the dialog is moving to these. I take a watch before each call that can let events run and return early if it has fallen. In `DeleteScan()` the watch goes around `EnterReadyToScan()`, before `SendClientMessage(QV_MSG_NO_ARM)`. In `SwitchSensor()` it goes around the driver call, before the `EnableItem`s. In `Stop()` the existing watch is checked after `OnOK()`, before saving.

For the prompts, I replace `ui::Prompt` with `Ask`. The comparisons stay `!= platform::IDYES`, and an empty optional compares unequal, so both `DeleteScan()` and the unsaved check in `OnCancel()` return when the window went. That matches declining, which is what I want here. I could add an explicit `!answer` test, but it would add nothing in these two places. The alternative of guarding with a raw pointer or `QPointer` at each site would duplicate what the lifeline already gives. `OnOK()`, `EnterReadyToScan()`, `OnInitDialog()` and `Execute` need the same treatment, so they change alongside. `OnOK()` also has to keep its stripe source and callbacks from reaching the view once the window is dead.

A test should close or destroy the positioning window while one of its boxes or the sensor driver is waiting, then check that nothing crashes and nothing else runs. There should be no save, no item changes and no `QV_MSG_NO_ARM` message. It should also check that answering no, or losing the window at the unsaved prompt, leaves `OnCancel()` without stopping the arm timer.